The fast-raster comparison tests no longer build. Choosing a drawing backend is no longer a nested enum on the view options: it is the hosts' choice now. The shared test helpers have also moved into a namespace of their own. The comparison tests should compile again against that arrangement and still check the same things. Frames of the real view drawn by the fast rasterizer must still match the Cairo path at each scale, and interiors must still match byte for byte. The views should be configured the same way the hosts configure them, so the tests exercise what ships.

Today `runView` builds a `ViewOptions` by hand. It sets `backingScaleFactor`, `backend` and `drawingThreads` from a `RunSettings`, a `ViewOptions::Backend` and a thread count. The main test then calls it twice, once with `fast` and once with `cairo`, and compares the two canvases. That nested backend enum is what the rest of the project is dropping. The backend now lives in `nimbrel::host::Backend`, and `hosts/core/DrawingBackend.h` provides `nimbrel::host::viewOptions(scale, backend, threads)` to turn a choice into options. The damage-region tests already use it that way, so this file should follow.

I'll include that header and change `runView`'s parameter to `nimbrel::host::Backend`. The three assignments become one call to `viewOptions(s.scale, backend, threads)`. The alternative is to keep setting option fields directly, but the backend is no longer a field I can name that way. Going through the same helper also means the test sets up views exactly as the hosts do, not through a parallel path that could drift. The two call sites in `FramesOfTheViewMatchTheCairoPath` just switch to `Backend::fast` and `Backend::cairo` from the host namespace.

The shared support header now wraps its helpers, such as `TempConfigHome` and `ScriptedClock`, in `nimbrel::test`. The view sits under `nimbrel`, and the graphics, services and sheet names are used unqualified throughout this file. So I'll add using-directives for `nimbrel`, `nimbrel::test`, `graphics`, `services` and `sheet` at the top, matching the damage-region test.

Pulling in that many namespaces has edge cases. `random()` inside the `unit` lambda is meant to be the C library function that `srandom(3)` seeds. With `services` brought in, and `services/Random.h` in the support header, an unqualified `random` could probably become ambiguous or resolve to something else. I'll write `::random()` so it stays the seeded libc generator. That matters because the comparison depends on both canvases drawing the same pseudo-random shapes. Likewise, `RunSettings` is a generic enough name that it could collide with something now visible, so I'll rename the local struct to `ViewRun`. That keeps it unambiguous inside the anonymous namespace, and the fields stay as they are.

The tests themselves should keep pinning down the same things. The three cases still need to pass within the existing tolerances: preview at scale 1, heavy full screen, and HiDPI at 2. Interiors must still be byte-identical to Cairo. If the helper produced options that differ from the old hand-built ones, for example in thread count or scale, these comparisons are where it would show. So I'll run them and confirm the printed mean and largest differences don't move.